Three test suites that exercise the main window in standalone mode (window, award and league tests) each carry their own copy of the same setup and teardown. That copy points the config and data folders at a temporary location, builds the window and its standalone session, loads it and attaches the session, and each also has the same band-picking helper. Any change to how a standalone window starts has to be made three times. The tests should share one standalone-window starting point instead.

Today StandaloneWindowTest, StandaloneAwardTest and StandaloneLeagueTest all derive straight from ::testing::Test. Each SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME under a TempFolder, creates a MainWindow on a "program" folder with no arguments, wraps it in a StandaloneSession, calls setStandalone with UserSettings::dataFolder(), asserts that load() succeeds and attaches the session. Each TearDown resets the session before the form and then unsets both variables. All three also hold the same FakePlatform, TempFolder, form and session members and the same chooseBand helper, which sets bandBox to the band's text and calls bandChosen. The bodies match line for line apart from one comment in the window suite, so this is plain duplication. I'll move it into a shared fixture in a test support header that all three include, and have each class derive from it.

The shared fixture has to keep everything the suites rely on. The members must stay reachable from subclasses, because the local helpers still use fake.onModal, session->awardBox and form->model(). The order must hold too: the environment is set before the window is built, and the session is destroyed before the form in teardown. The ASSERT_TRUE on load belongs in SetUp, where a fatal failure skips the test body. chooseBand goes into the fixture. Helpers that are used by only one suite, such as bands, printedCallsigns and listed, stay where they are. No test should change behaviour, and all three suites should still pass as they do now.